The benchmark runner only reports time. A figure can finish under its time target and still use far too much memory, and nothing catches that. One case that needs this is the page whose table rows each have their own \trowd ... \row but no \intbl, as hand-written pages often do. Figures should be able to declare a peak-memory target in MB. The runner should print the figure's own peak memory next to its timing and flag it when it is over target. Memory left over from one run must not count against the next.

Today `measure` calls `prepare()` and does one warm-up run. It then times runs until half a second or 50 runs have passed, with at least 5. It prints the median and the minimum against `targetMs`. It says nothing about memory. The `Figure` struct is gaining a `targetMB` field that defaults to 0, and a `Register` overload that takes it. So `measure` has to report peak memory only when `targetMB > 0`, and keep quiet for every other figure.

To read the peak I plan to use VmHWM from /proc/self/status, which is in kB, so I divide by 1024. Before the figure starts I write "5" to /proc/self/clear_refs, which resets the high-water mark. That way the number is this figure's peak, not the highest reached by any earlier figure in the process. This only works on Linux. If the status file can't be read, `peakMB` returns -1, and the report then prints the over-target flag instead of claiming the figure passed.

There is a second problem. Work that replaces a page probably deletes the old one with deleteLater. With no event loop running between runs, those objects would pile up, and the peak would measure the number of runs instead of the figure. So I flush `QEvent::DeferredDelete` with `sendPostedEvents` in three places: before the figure starts, after the warm-up, and after each timed run. This happens outside the timed span, so the median is unaffected. The reset happens before `prepare()`, which means setup memory counts toward the peak. I think that is fair, since a page is loaded and then laid out. To check it, I'd run the new rows-without-\intbl shape with its 500 MB target and confirm the memory line shows up only for figures that have a target.